The mod windows are moving to a model where the rows they show follow the chosen sets of mods, so the shown lists no longer hold the old entry type. The long-list UI test still fills the global list directly with 300 folders, a separator and 2000 files, and reads that list back after deleting a row. It no longer fits the new model. I want this test to seed and inspect the rows the Global Mods window shows through a shared test-side way of doing that. It should keep checking that the delete button on a scrolled row removes exactly that entry.

Right now the fixture for the long lists creates the files and folders under the global folder and pushes matching ModEntry values, tagged with ModEntryKind, straight into global_mods. The delete test then walks global_mods to pick a file row whose X button sits well inside the view and away from its bottom edge. After pressing it, the test checks that global_mods shrank by one and that the next name moved into that index. All of this assumes global_mods is a plain, writable vector of ModEntry.

That no longer holds. In mod_lists, global_mods and pack_mods become vectors of ModRow, and the rows are derived from the chosen sets. Writing into them by hand would either fail to compile or fall out of step with what the windows draw. Other tests in the project have the same need, so I'm adding a small support header, support/mod_rows.h, with a way to show a given list of rows for a scope and to read back the shown rows as name and kind pairs. I could build a ModSet by hand and call chosen_sets_changed, the way the benchmark does, but for a UI test that only cares about the visible rows that is heavier and ties the test to set internals. Constructing ModRow values directly would tie it to the row layout instead.

So the fixture collects its rows locally, using the same folders, the empty-named separator, the files, and the odd names such as the two-line one, and hands them over in one call before the first frame. The files still have to exist on disk, because deletion acts on the real folder.

In the delete test, I take a snapshot of the shown rows to choose the row. After the deletion, I must query the shown rows again rather than reuse that snapshot, since it would still hold the old count. The assertions stay the same: the file is gone, its neighbour remains, the count drops by one, the next name takes the same index, and its button has moved up.